On X11, a submenu too tall for the screen shows scroll bands with arrows at its edges. A click on those bands, or on the popup's thin frame, should act as it does in a native menu. The band click should scroll the popup, and the frame click should do nothing. Neither should close the menu or end its modal loop. Both may currently be taken as clicks outside the menu, which would drop the user out of a long menu they were trying to scroll. A real-X11 regression test is needed to pin this behaviour down.

The existing X11 tests for the bar drive real clicks and keys through xdotool. They cover key navigation but not mouse clicks on the parts of a popup that are not items. My worry is the mouse-down path during the modal loop. It probably decides "inside the menu" by hit-testing items. If so, a point in a scroll band or on the frame border would fall through to the "click elsewhere" branch and tear the chain down. Whatever the dispatch code does, I still need to look at it and make sure both areas count as belonging to the popup.

For the test, I add an "Длинное" submenu with 80 items under the root and show the bar at 200,150. I wait until the open view reports ShowDownArrow() and no menu animation is running, so the band is actually painted. Then I click at half the client width and MaxHeight() − 10 in client coordinates, which is inside the bottom band. I expect ChainLength() to stay 2 (bar plus popup) and ScrollOffset() to pass 40, proving the band reacted rather than being ignored.

The frame is trickier because doing nothing leaves no direct trace. I click at the left edge of the window rect plus one pixel, at mid-height. I then move the pointer onto a visible viewer whose BoundsRect.Top is past 100 and require that it becomes Selected(). Hover selection only happens while the loop is alive, so this shows the menu survived. Two Escapes close the popup and then the menu, and the test finally checks that the host view is out of its modal loop.